The login flow talks to its login UI through a protocol whose name describes a window, but what the flow actually needs is progress reporting. It posts status text, cancels on failure, and gets rid of the UI once the session starts. Now that a real login window controller is being added on the application side, the old name is confusing and easy to mix up with it. The presence controller's `connect` method has a similar problem: the name is easily confused with Qt's own `connect`. Both should get names that say what they do, with behaviour unchanged.

Today `ASPScriptsController` gets the login UI through `LoginWindow::sharedInstance()`. It uses it in four places: to parent the error sheet via `window()`, to call `cancel()` when authentication fails, to call `incrementStatus` with "Starting Orvo VideoChat...", and to call `disposeWindow()` once `SessionFacade::beginSession()` has run. None of that is really about a window. It is the progress side of logging in. An application-level `LoginWindowController` is arriving that owns the actual window, so keeping a protocol called `LoginWindow` next to it invites confusion. I'd rather rename the protocol to `LoginProgress` than give the new controller an awkward name. I'll leave the local variables named `loginWindow`, because the value still comes with a `window()` accessor and renaming the locals would only add churn. Every call site already checks for a null shared instance, and that stays as it is.

`DTSController::connect(QObject *sender = nullptr)` is the second issue. `DTSController` probably derives from `QObject`, judging by its `override` destructor, so a member named `connect` shadows or overloads `QObject::connect`. That is easy to misread inside the class and at call sites. I'll rename it to `connectToServer`, keeping the same signature and default argument. `continueLoginSequence` and the DTS tests that start a connection need updating.

Beyond this file, the failure path in `failSequenceStep` also includes the header and calls `sharedInstance()`, so it changes too. The test fakes that subclass the protocol must derive from `LoginProgress` and register through its `setSharedInstance`. Tests should still pin down the existing behaviour: a failed or ID-less authentication shows the error and cancels once, the status update happens while the login state is Authenticating, `connectToServer` is reached, and disposal happens exactly once after the DTS login notification.